The integration steppers exposed to Python (UPDEStepper, SheafUPDEStepper, StuartLandauStepper), along with the swarmalator stepper and ActionProjector, cannot be pickled. Because of that they cannot be copied with copy/deepcopy, sent to multiprocessing workers, or checkpointed between runs. Users want pickle round-trips to work for all of them. The restored object should carry the same configuration and the run state that outlives a call, such as the adaptive step proposal and the phase buffers that order_parameter reads. Corrupt or hostile pickled data should be rejected with a clear error rather than building a broken stepper.

Right now this header only provides integration_config, which builds an IntegrationConfig from dt, method, atol and rtol for the stepper constructors. The steppers have no save/load path. The three IntegrationConfig-based steppers all hold the same config fields and an adaptive last_dt, and one of them also holds plasticity settings and sin/cos buffers. Pickling each one means writing the same fields and checking them the same way, so those shared pieces belong here, next to the config builder.

For the config, I write dt, the method as its text name, n_substeps, atol and rtol. The method goes in as a name ("rk4", "rk45", "euler") rather than an enum ordinal, so a reordered enum can't silently change what gets restored. On load I parse it with parse_integration_method and call r.invalid on an unknown name. n_substeps comes back as a u64 and must be range-checked before narrowing to uint32. I don't re-check dt or the tolerances here, because the stepper's create() validates the config again, and doing it twice would duplicate rules.

Some fields create() never sees, so their checks have to happen here. The first is last_dt. It must be positive and finite, and at most 10 * dt, the largest an accepted step can grow it to. The condition is written as !(x > 0 && x <= 10*dt) so that NaN fails it. The second is plasticity. I round-trip it through PlasticitySettings::set so its finite and non-negative rules apply, and then restore enabled on its own. The third is counts like n and d. I cap them at 2^32, and the arrays that follow are read with an explicit length of n. That way a bogus n is caught by the length check on the sin/cos arrays before any stepper allocates n elements. This ordering is why UPDEStepper's load reads both buffers before calling create(). The last is sines and cosines, which must lie in [-1, 1], again written so that NaN is rejected.

The other pieces live elsewhere. Each stepper file gets save_state/load_state and c.pickle. The swarmalator and the projector need their own formats: the swarmalator stores dt plus a stepped flag, and the projector writes one nested record per knob. The engine classes probably need restore hooks (restore_run_state, restore_last_dt, restore) and accessors for config(), plasticity() and the buffers. I still need to check that those hooks exist and what they accept. This header also needs <string>, <vector> and the plasticity header.

Tests should check several things. Each class should survive pickle.loads(pickle.dumps(x)) with its config, last_dt and order_parameter intact, including after an rk45 step has changed last_dt. Loading should reject: an unknown method name, n_substeps above uint32, a last_dt of 0, NaN, or above 10 * dt, negative lr or decay, sin values outside [-1, 1] or NaN, an oversized n, and buffer lengths that don't match n. A disabled plasticity setting should stay disabled after a round trip.